Image masks and masked pictures take a slow, roundabout path. A stencil is encoded as a palette PNG, and each time it is drawn its palette bytes are edited in place to the fill colour and then restored. A picture with a mask goes through an RGBA PNG. That costs an encode and a decode for every such image, and the drawing depends on patching bytes inside an encoded stream.

The wanted outcome is that stencils and masked pictures are drawn straight from their decoded pixels. A stencil must look the same as before in any fill colour, and it must still draw correctly when it is drawn again in another colour.

Today the decoder turns its picture into `Output_`. That is an RGBA PNG when there is a mask, a BMP otherwise, and a palette PNG for a stencil, with `StencilOutput_` set. To paint a stencil, `EditStencilPalette` calls `EditPalettePNG` with "Swap", "SetTrans" or "Reset". These rewrite the PLTE bytes of the encoded stream, add an alpha ramp through a tRNS chunk, and keep the old palette in `SavedPalette_` so it can be put back. So every stencil draw parses a PNG, edits it, and decodes it again into an image. The palette also has to be saved and restored around each draw because the same stream is reused.

I would rather keep the stencil as its `TBitmap` and build the drawn image from it. A helper, `StencilPixels(Stencil, Color)`, makes a 32-bit picture: the painted side is in the colour and the other side is transparent. It reads the palette the same way the edit did, so entry 0 is the transparent side when it is black. A palette of 2 or 256 entries gives a coverage ramp, and a palette of any other size is drawn in its own colours. `DrawImage_` then holds the stencil in one colour, and `StencilColor_` records which one, so a new fill colour rebuilds it and the same colour reuses it. `Stencil_` replaces `StencilOutput_`. Because the image is rebuilt from pixels, `Bitmap()` can no longer go null for a stencil, and the header comment has to say so. Masked pictures become the drawn image with the mask as alpha, which leaves `Output_` only for the BMP of a palette picture without a mask. `EncodedOutput()` and the file comment need to say that. The comment should probably also mention that repeated inline images get a kept decoder.

With that done, `EditStencilPalette`, `SavedPalette_`, `EditPalettePNG`, the tRNS helpers, and the zlib and PNG includes of the drawing file all go. Any caller that read `EncodedOutput()` expecting a PNG still needs a look.

Tests should pin down the following:
- A 1-bit stencil drawn in red and then in blue shows each colour, with nothing left over from the first draw.
- The transparent side flips with whether entry 0 is black.
- A 256-entry ramp gives the matching partial alpha.
- A palette of another size keeps its own colours.
- `EncodedOutput()` stays empty for masked pictures and stencils.